Downloading a large file through the HTTP request class is much slower than it should be. The body callback keeps at most one block of data, so the transfer pauses and resumes almost every time a block arrives while earlier data is still unread. That overhead can outweigh the transfer itself. Large bodies should stream with only occasional pauses, memory use should stay bounded, and the stored bytes must stay complete and in order.

Today `CHttpRequest::OnBody` returns `CURL_WRITEFUNC_PAUSE` whenever `BodyPending()` is true. When it does accept data, it replaces `m_pending` with the new block and resets `m_nPendingPos`. So any unread data at all forces a pause, and a reader that drains slightly slower than curl delivers pays a pause/unpause cycle per block. That per-block cost is the slowdown. The reserve in `SendRequest` is sized to `CURL_MAX_WRITE_SIZE` because a single block was the most the buffer ever held.

I want a fixed limit of 256 KiB on unread bytes, reserved up front. I do not want an unbounded buffer, because the purpose of pausing is to keep memory bounded while the caller is slow. A ring buffer would avoid moving bytes, but it would change how `Read` indexes `m_pending`. So on each accepted block I erase the consumed prefix up to `m_nPendingPos`, reset the position to 0, and append the new data. That keeps the contiguous layout `Read` probably relies on. I pause only when unread data exists and adding this block would exceed the limit. When nothing is unread, the block is accepted whatever its size. This matters because curl can hand over a larger chunk after a resume, and refusing it with an empty buffer would stall the transfer for good. `m_bPaused` is still set on pause. I still need to check that `Read` unpauses as soon as it makes room, and that it is not relying on the old single-block assumption.

A test should fetch a body many times larger than the limit, with reads slower than delivery. It should check that every byte arrives in order and that the received byte count matches the file size. The new bench program is a quick way to check the byte count: it fetches one address into a folder and prints the bytes received.